A held chat thread keeps the full compact JSON text of every stored row only to check later whether a row still matches what was written. For long chats this takes a lot of memory. Keep the same change detection, including change-back and the smallest edits, while using far less memory per row. Also make taking a free thread lock cheaper.

Today StoredRow keeps the whole written text, and the only use of it is an equality check. store_chat_thread uses it to skip rows that are unchanged. load_thread_records uses it to decide whether the local side or the backend changed a row. Since only equality matters, a fixed-size fingerprint is enough. I'll use libsodium's crypto_generichash, which is BLAKE2b, cut to 16 bytes, through a text_digest helper in the thread source. The callers, NewRow, ChangedRow and the loader then carry digests in place of strings. A 128-bit collision between two texts of the same row is not a real concern. A cheap checksum would be riskier. The tests should pin that every change is still written: a one-character edit at the same length, a change back to the earlier text, a string swapped for a number and back, and a key removed. Rewriting identical content must produce no write.

Separately, lock_chat_thread always goes through async_lock. Even when the mutex is free, that completion runs via the executor, so it probably costs a handoff to another worker for nothing. I'll try_lock first and fall back to the wait. I need to check that try_lock fails while there are waiters, so that FIFO order still holds.